The MPRIS media session treats the separate Play and Pause commands as toggles. Sending Play while music is already playing pauses it, and sending Pause while paused resumes it. Desktops send Play and Pause on their own, apart from PlayPause, so media keys and widgets can do the opposite of what was asked. Play should only ever start playback and Pause should only ever stop it. PlayPause should keep toggling.

Today MyAudioHandler::playAsync and pauseAsync each log the current playState and then call controls_->togglePlaybackAsync() without any condition. Play and Pause therefore behave exactly like PlayPause. The handler never asks whether it is already in the requested state, so a repeated Play or Pause flips playback. I want to return early instead: from playAsync when isPlaying() is true, and from pauseAsync when it is false. The toggle path stays as is because that is what PlayPause relies on. Adding separate explicit play and pause calls on the controls might be cleaner, but it would touch more code than this guard does. One thing I still need to check is that isPlaying() agrees with playState() while a transition is in progress.

The playerctl test should pin down four things. Play while playing leaves the state at playing. Pause moves it to pause. A second Pause keeps it at pause. Play resumes. Proving that nothing happens means letting the main loop run for a while, so I'll add a small pump helper that iterates until a deadline. After that, the existing play-pause toggle checks should still hold.